The device-test fixtures ModelDevice and ContactDevice each carry their own copy of the same support code. Each has a routine that empties the SIM card and call log, which the device ships with sample entries in. Each has a message pump that waits until the queue stays quiet, a console-line runner that checks for a trailing "OK", and a helper that adds a contact and parses the returned oid. The copies are identical and drift apart easily. I want one shared set of helpers that both fixtures use, with no change in how the tests behave.

Right now ModelDevice and ContactDevice each define a file-local EmptyStores. It lists every SimEntry and deletes it by location, then lists every CallLogRecord and deletes it by oid. Each Pump loops on PeekMessageW/DispatchMessageW, sleeps 5 ms between rounds, and stops after 5 rounds in a row with no message. Console runs a line through m_console.Execute. It expects a non-empty answer whose last line is "OK", pops that line and returns the rest. On an empty answer it returns an empty vector. AddContact sends "contact add " plus the fields and expects exactly one line starting with "oid ". It parses the number after that prefix and returns 0 on any other shape. All of this is copied line for line between the two fixtures.

I'm moving these into a shared test-support header, support/DeviceConsole.h, under a testsupport namespace. It gets EmptySimAndCallLog, PumpUntilQuiet, RunConsoleLine and AddContactThrough. The console helpers take the console object explicitly, so both fixtures pass m_console. One option is to hoist the methods into a common base fixture. But ModelDevice derives from SkinOnDevice and ContactDevice from TestDevice, so free functions are the simpler fit. The fixtures keep their own Pump, Console and AddContact as thin forwarders, so no test body changes.

The shared versions have to keep the exact semantics. That means the quiet-round count and sleep, the gtest EXPECT checks with the line streamed as context, the early return on an empty answer, and the 0 return when the oid line doesn't match. RunConsoleLine uses EXPECT macros, so the support file has to include gtest, and failures are still reported against the running test. The support source also has to be added to the test build. The two fixtures' includes of chrono, thread, SimCard and CallLogStore may become unused; I'll check that before dropping any. Removing EmptyStores leaves an empty anonymous-namespace region, which is harmless.

No new tests are needed. The existing model and contact device suites should pass unchanged, and that shows the shared helpers behave the same as the old copies.